The kernel-consultation tests start each strategy run in a forked child, and each run reads its specification from a temporary file. Today that file is created inside the child. A child ends without running destructors, so each run leaves its temporary specification file behind. Running the suite repeatedly piles up stray files in the temp directory. Every test run should clean up after itself, so that no specification file outlives the test that made it. The tests should otherwise behave exactly as before: the same options, the same checks and the same expected output.

Right now `Hochfahren` takes the specification text and builds a `SpecDatei` from it with `new`, inside the child that `ImKindprozess` forks. It keeps a raw pointer in a function-local static and copies the path into a file-scope static string, `pfad`. The comment says the object "lives until the child ends". The trouble is that it never really ends: the child exits without running destructors. The heap object is never deleted, its destructor never runs, and presumably that destructor is what would remove the file. So every child run leaves one file behind. That covers `WithoutTheOptionNothingHappens`, each row of `SkolemPatternOfTheHypothesis`, both cases of `ExactlyOneHypothesis`, and `TheUsersGoalSurvivesARunThatEndsEarly`.

I could try to delete the file from within the child before it exits. But the child can end through many paths, including the prover's own exit on error, as the status-4 check in `ExactlyOneHypothesis` expects. Hooking all of those paths would be fragile. The cleaner fix is to move ownership to the parent. Each test constructs a `const SpecDatei` on the parent's stack before calling `ImKindprozess`, and the lambda captures it by reference. Fork gives the child a copy of that memory, so the child sees the same path string. The parent's destructor then removes the file when the test scope ends, whatever the child did.

`Hochfahren` changes to take `const SpecDatei &` and to push `datei.pfad()` straight into the argument vector. That needs `pfad()` to return something whose `c_str()`-like pointer stays valid for the life of the object. The current code already assigns it to a `std::string`, so it is probably a `const char*` or a string. The argument vector needs a `const char*`, so I'll check that `pfad()` yields one directly. If it returns a `std::string` by value, pushing its pointer would dangle. The argument vector is copied into `our_alloc`'d memory, but that copies only the pointers, so the path storage must outlive the engine's use of it. The parent's object lives across the whole child, so that holds. Both statics, `pfad` and the local `datei`, go away.

There are edge cases. In `TheUsersGoalSurvivesARunThatEndsEarly`, the text was built inside the child lambda, and it must now be built in the parent. `NaechsterLauf` later restarts with the same path, so the file has to stay in place for the whole child, which the parent guarantees. In the loops, the file is created per iteration and removed at the end of each iteration, after the child has been waited for. The other test file with its own copy of `Hochfahren` has the same leak and gets the same treatment. The memory-limit test in the signal tests also leaked its file when an assertion ended it early, and it needs its own cleanup guard.

For verification, the existing expectations should pass unchanged, since they pin the behaviour. Beyond that, a useful check is that the temp directory holds no new spec files after the suite runs, or that the path no longer exists once the `SpecDatei` scope ends.